When the delete-number memo fills with a long list, the time it may spend per turn of the event loop is fixed. That budget should be adjustable per form, so tests or slower machines can change how responsive the UI stays during a fill.

SetMemoText stores the text in shownText_ and hands the memo and the text to MemoFill::Start. It turns saving off while a fill is running. How long each chunk of filling may run before it yields to the event loop is decided inside MemoFill, so the form has no say in it. A test that wants to see the fill span several turns, or a caller that wants a tighter budget, has nothing to adjust.

I'll give the form a fillSlice_ member of type std::chrono::nanoseconds, defaulting to 20 milliseconds. A small inline SetFillSlice sets it, and SetMemoText passes it to MemoFill::Start as a third argument. That means Start's signature changes as well, and its callers elsewhere probably need a look. I prefer this to a global setting because each form stays independent. A test should set a tiny slice, fill a long text, and check that MemoFilling is true and saving is disabled until the fill completes.